The generic web request code is tied to the curl engine at compile time: the convenience overload that takes no library reaches for the curl-specific system library. It should use whichever engine is linked into the build, so builds without curl still work.

Right now the convenience overload of WebRequest, which takes only a URL and args, forwards to platform::SystemInternetLibrary(). That function comes from the curl-specific header, so this generic file depends on curl even though everything else in it only uses the abstract InternetLibrary interface. Swapping engines, or building without curl, means touching shared networking code. I want the generic layer to know only about the interface and ask it for the process-wide default. The linked engine supplies that default.

So I declare DefaultInternetLibrary() next to the InternetLibrary class, drop the curl include here, and forward to that function instead. The overload that takes an explicit library stays as it is. The curl header is probably moving under a curl subdirectory, so I need to update its includes elsewhere, for example the demo server's. Each engine, curl included, must define DefaultInternetLibrary, or the link fails. A test should check that the URL-only overload goes through the default library.